Several test sources have lines longer than the project's column limit, so the formatter's check fails and the code reads badly in side-by-side review. The worst case is in the final-path test, where the expected work-directory path is chosen by a chained conditional whose share branch runs past the limit and breaks the column alignment of the chain. All affected lines should fit the width and stay easy to read, with no change to what any test checks.

The final-path test now works out whether a drive-type query is expected with a single line. That line is over the limit, probably 120 columns. It then picks the expected path with a chained ternary over `FinalPathAnswer`: Missing gives the short root plus the made entry, UpperCase gives the upper-cased path, Unc gives "\\\\?\\UNC\\server\\share" joined to `(Root / Made[0]).substr(2)`, and anything else gives `Root / Made[0]`. The Unc branch is the long one. A formatter would either push it past the limit or wrap it mid-chain, which wrecks the aligned `?` columns the other branches use. The same overlong-line problem shows up in the temp-tree path builder, the delete-pause event name and a command-line case table. Those only need rewrapping.

For `DriveAsked` I break after the `=`. For the ternary I move the share path into a named const just before it, with a short comment saying that a share's answer keeps the folders below the drive. Then the Unc branch becomes one short token and the chain stays aligned. The named value is now built even when the answer is not Unc. That is harmless, because `Root / Made[0]` always starts with a drive letter and colon, so dropping two characters is fine. The expected strings are the same, so the test should pass exactly as before. Nothing new needs pinning down beyond the formatter accepting these files and the suite's results staying unchanged.